When a dataset is sorted and read page by page from a server database, rows that tie on every sort column can show up twice or not at all. The server returns tied rows in any order, and that order can differ from one page to the next. SQLite is not affected. Paged reads of an ordered dataset should give each row exactly once, so scrolling a large sorted list shows every record. The test that currently expects this to fail should pass.

Today readStatement tries readSqlitePage first. When that returns false, as it does on another engine, it builds a paged query from m_statements[direction] with StatementOrder::paged and passes it to readDriverPage. That statement orders only by the user's sort terms. When several rows share all those values, the server may place them differently on each query, so page boundaries cut through the tied rows inconsistently. The existing test marks this with an expected failure on servers when the order lacks CAR_WORK_ID.

I'll route the server path through a helper that completes the order so no two rows tie. It appends the record key columns, or every column when there is no key, as positional ORDER BY terms. Each term gets DESC in the Reversed direction so the two directions stay mirror images. Positions avoid quoting or aliasing column names, and they address columns in the result itself. The rewrite applies only when m_ordered is set, m_limited is not, and the statement is non-empty. Otherwise the statement passes through unchanged. The key indexes and m_statementColumns are probably only known after a read has filled the fields. So when m_fields is empty, I first do a zero-row read through readDriverPage to learn them. That costs one round trip, once.

The SQLite path is left alone. The header needs the new declaration. In the test I drop the QEXPECT_FAIL so the distinct-key count must equal the row count on servers with any sort order. Reversed reads and key-less tables still deserve a look.